The sources are not formatted in one consistent style. Some short functions have their whole body on one line and others span several lines. Some files include their own header after the system headers, and long calls wrap in different ways. Small edits therefore tend to bring in unrelated formatting churn, and reviews get noisy.

I want the whole tree to follow a single style:
- every function body on its own lines,
- a file's own header included first,
- consistent wrapping of long argument lists.

Behaviour must not change at all. This is purely so that future changes stay small and readable.

In this test support file, several short members sit on one line: the `FailAfter` and `RefuseAbove` destructors and their `failed()` and `refused()` accessors. The same goes for the replacement global `operator new` and `operator new[]`, which forward to `vemo::test::allocate_or_throw`, and for all six `operator delete` overloads, which call `std::free`. Other files disagree with this style. The longer nothrow `new` overloads already use a multi-line body, so even this one file mixes the two forms.

The cause is probably the formatter configuration, which currently allows short functions on a single line. Other files that change alongside this one point the same way:
- a test includes "registry/registry.h" after gtest and the standard headers instead of first;
- a `fail(...)` call wraps its `cat(...)` arguments under the opening parenthesis.

The style choice I'm settling on is:
- never collapse function bodies;
- put the main header first;
- break after the first argument when a call doesn't fit.

The only way to get a consistent tree is to re-run the formatter across the whole project once. Hand-fixing individual files, or applying the new style only to touched code, would leave the mix in place and keep producing reformatting noise in unrelated changes.

The risk here is zero semantic drift. The allocator replacements are the sensitive part. Each one must keep its exact signature, including the sized and nothrow `delete` variants, plus its `noexcept` where it has one and its call target. Otherwise the linker may pick the library versions and the fault injection silently stops working. Reformatting only moves braces and line breaks, so the fault counters, the `kNoFailure` and `SIZE_MAX` resets in the destructors, and the forwarding calls stay as they are.

Nothing else needs to change by hand beyond what the formatter rewrites. The existing tests that rely on `FailAfter` and `RefuseAbove` should still pass untouched. A formatting check run over the tree should then report no differences.